Several table test fixtures each carry their own copy of the same two pieces of setup. One is closing both programs, building a fresh table and opening both programs on it. The other is building the expected list of codes 0 to n-1, sometimes leaving some codes out. The whole-table-writes fixture calls its copy `upTo`, the stamp-edges fixture calls its copy `range`, and the shared-table fixture writes the loop inline. The copies drift and are tedious to read. Each test file should use one shared version from the common test base, and every test should check exactly what it checks today.

In the whole-table-writes fixture, `restart()` closes `a` and `b` by hand, calls `makeTable("whole_table", kRecords)` and then opens both programs again. A static `upTo(n)` builds 0..n-1 and is used in `otherWrites()` and in about five tests as the starting point of `want`. The shared-table fixture repeats the same close/make/open sequence with its own tag and record count. Its `expected` helper filters out a `without` list inline. The stamp-edges fixture has `range(n, without)`, which matches the shared-table loop exactly. So there are three spellings of one idea, and nothing in the code requires them to stay the same.

The right place for the shared version is the common two-programs base, which already holds `makeTable`, `open` and `add`. I am adding `reopenFresh(tag, records)` there. It closes both programs, makes the table under `tag` and opens both, which is the same order `restart()` uses today. I am also adding a static `codesUpTo(n, without = {})`. With an empty `without` it behaves like `upTo`, and with a list it behaves like `range`. A single function with a default argument covers every call site, so I won't keep `upTo` as a thin wrapper. Keeping it would only bring back the duplication I am trying to remove. The base header needs `<algorithm>` for `std::find`.

In this file, `restart()` becomes one call to `reopenFresh("whole_table", kRecords)`. I keep `restart()` itself rather than calling the helper from `SetUp()` directly, because tests probably call `restart()` between cases in their loops, and that name should stay as it is. Every `upTo(kRecords)` becomes `codesUpTo(kRecords)`. The later edits still apply afterwards: the push of 500, the rewrite to 707 at index 7, the insert of 600 and 601, the `erase_if` of codes up to 4, `want[7] = changed`, and the 10000+i and 900..902 appends. The test that erases codes up to 4 could be written with a `without` list instead. I'll leave it as it is so that this file only changes names and not the shape of any assertion.

One ordering detail matters. `otherWrites()` is static and calls the helper, so `codesUpTo` has to be static in the base as well. Calling it from a forked child is fine because it only builds a vector. The shared-table `restart()` keeps its `ASSERT_EQ` on `a.Registros` after the new call. The stamp-edges fixture has its own `restart` that asserts on `b.Registros`. I'm only swapping `range` there, since it isn't clear its setup matches `reopenFresh` exactly, and that still needs a look before I change it.

The risk is a silent change in meaning. The `without` filter keeps the original order and skips only exact matches, the same as the loops it replaces. With an empty list it yields 0..n-1 the way `upTo` did. Nothing else changes in behaviour.

No new test is needed. The existing whole-table, shared-table and stamp-edges tests should all still pass unchanged, which shows the shared helpers give the same expected lists and the same fresh-table state as before. I'll build all three test files, because anything that still calls `upTo` or `range` will fail to compile, and that makes missed call sites easy to find.